When a visible window is made larger through move(), the newly exposed area briefly shows blank or stale content until the window repaints at its new size, which looks like flicker during scripted resizes. A window that grows should already look right at its new size from the first frame, with its frame and border stretched to fit and the controls where they were. Shrinking, or moving without resizing, should behave as it does now.

Today Window::move compares the requested size with the current geometry and, if it differs, just calls setSize, then moves and runs sizeChanged_. Nothing prepares what the extra area should look like, so while growing there is a gap between the platform enlarging the surface and Qt painting into it. I plan to build an image of the window at the target size and hand it to paintAhead from runtime/paint_ahead.h before setSize. I only do this when the window is visible and at least one dimension grows. Shrinking exposes nothing, and a hidden window shows nothing. The image comes from a new lookAt(size). It fills with the palette's Window colour and then renders each visible non-window child in stacking order. Children whose geometry equals rect(), such as the frame and its border, are resized to the new size first, since they would follow the window anyway. Everything else is drawn where it currently is, because layout has not run yet.

Resizing those children directly affects FrameBorder. It currently sets its mask only inside fit(), which runs when the parent is resized. A direct resize would leave a stale mask in the image. So the mask belongs in FrameBorder's own resizeEvent, and fit() can go away. A test should check two things: growing a visible window requests a look exactly the new size, and a directly resized border keeps a mask that matches its new rect.